The tab captions of the tab dialogs are sometimes cut short. On the narrow inner tab row of the main window, "Formations" shows only as "Format". The tabs are laid out by the toolkit with expanding tabs, no eliding and its own wide caption margins. Every caption in both tab rows should be readable in full, with the stored texts and after switching to English or German. Tabs should keep the familiar look of equal shares of the row where the captions fit. The tabs must stay inside the row.

Right now TabDialog makes a plain QTabBar with setExpanding(true), setDrawBase(false), no scroll buttons and Qt::ElideNone. Expanding spreads the tabs across the row. Each tab's size, though, comes from the style's own horizontal padding around the caption. On a narrow row that padding plus a long caption like "Formations" does not fit. With eliding off, the text is clipped instead of shortened cleanly, so the user sees "Format". Switching languages changes the caption widths, so this can happen in either language.

There are two causes: the style's margin is wider than the captions need, and the layout takes no account of how wide each caption is. I'll handle both. A QProxyStyle on the bar returns a small fixed PM_TabBarTabHSpace, a room of 8 pixels left and right together. That is enough space between captions without eating the row. I attach the style to the bar and parent it to the bar so it is freed with it. Then a QTabBar subclass overrides tabSizeHint, and minimumTabSizeHint returns the same value, so I decide every width myself. Expanding gets turned off so the bar does not redistribute my widths afterwards. I could only shrink the margin and keep expanding, but that still gives no guarantee once a caption is wider than an equal share.

The width rule sits in a small function that takes the row width and each caption's need (horizontalAdvance plus the room). If even the widest need fits in row / n, every tab gets the equal share, as now. Otherwise, if the needs total no more than the row, each tab gets its need plus an equal cut of the spare. If the row is too narrow even for that, widths are proportional to the needs, and I switch the elide mode to Qt::ElideRight so an overflow shows an ellipsis rather than a clipped word. Integer division leaves a few pixels over, and these go to the last tab so the row ends exactly at the edge. With no tabs or a row width of zero or less, the function just returns the needs. The product in the proportional case goes through long long to be careful. Recomputing all needs on every hint call costs little for a handful of tabs.

Nothing else in the dialog should need to change, apart from building TabRow in place of QTabBar in the constructor. SetTabs and the currentChanged handling keep working on m_bar as a QTabBar.

A test should show the main window, select the tab that shows the inner row, and check both SSTab1 and SSTab2 with the stored texts, then again after each language switch. For every tab it should check three things: the tab rect's width minus the style's PM_TabBarTabHSpace is at least the caption's advance, the rect's left is at least 0, and its right stays within the bar's width.